A TFTP transfer can run two ways today. With an upload pool, a worker thread drives it. Without one, it drives itself from the uploader's own thread through Qt's event loop. That means two code paths for one protocol state machine, each with its own rules for stopping and tearing down, and only one of them matches how pooled uploads really run. I want every transfer driven the same way, by an upload worker. An uploader without a pool must behave as before: it still reports progress on every ACK, with no update lost or merged, and it still reports its end once.

TftpTransfer is currently a QObject with a QTimer and, when Params::self_driven is set, a QSocketNotifier on its socket. The notifier calls read_one(fd), and the timer fires on_tick every tick_ms(). An owner that drives the transfer instead calls read_ready() and tick(), which just forward to those same private functions. Because of the self-driven mode, the end of a transfer needs stop_reading() from on_ack, fail and the read loop, and it may run inside the notifier's own signal. Destruction goes through close_socket(). QTFTPFileUploader also needs a special deleter, Later, that abandons the transfer and calls deleteLater, because the uploader can be destroyed from inside the transfer's own report.

The worker path already drives transfers from outside and sets self_driven = false. So I am carrying two driving models when one would do. The plan is to make the owner-driven model the only one. TftpTransfer stops being a QObject and loses the timer, the notifier, stop_reading, close_socket and the self_driven flag. read_ready() and tick() become the real entry points. read_ready reads from the member fd rather than a passed descriptor. The destructor simply closes fd if it is open. Once a transfer has ended, read_ready and tick still return early on !active or abandoned, so a late or repeated ACK neither ends it again nor reports again. Deciding to stop polling becomes the owner's job, probably by checking finished() or is_abandoned(). I still need to check that the worker's loop actually drops finished jobs and does not spin on a readable socket that read_ready no longer drains.

I could keep the self-driven mode and tidy it up instead. But the uploader without a pool would still need the deleteLater dance, and the transfer would still depend on the calling thread's event loop. The pool already handles a transfer on another thread, including its end and the uploader's destruction through the link. Reusing it is simpler. When no pool has been set, start() makes a private UploadPool with one thread.

That worker path has one catch. Pooled reporting is rate-limited by report_ms, while the no-pool uploader reported every ACK. So report_ms in the uploader defaults to 0 and only set_pool supplies a real interval. I am assuming that report_ms of 0 means no throttling in report_progress. Even then, the link holds a single percent value, so several ACKs arriving before the owner's thread drains the link would collapse into the last one. The link therefore needs to queue the percents, and on_progress appends rather than overwrites. The consuming side of UploadLink and the pool's post handling have to change to match, delivering each queued value in order. Those parts still need a look.

Other edits follow from this. The header drops its Qt object includes and Q_DISABLE_COPY in favour of deleted copy operations. The class comment now says the transfer is driven by its owner, an upload worker. The uploader's header comment is updated the same way, and its transfer member and Later deleter go. The worker no longer sets self_driven, and neither does the test driven_transfer_ends_once.

For tests, driven_transfer_ends_once should still pass unchanged apart from the flag: one end report, with no progress or second end from repeated ACKs left in the socket. I also want a test of an uploader with no pool set. It should see every block's percent in order, ending at 100, followed by exactly one done. Destroying such an uploader mid-transfer should not crash or report afterwards.